The emulated registry accepts key paths of any depth. A path thousands of levels deep is taken as it comes, and deleting or clearing very deep trees is probably at risk of running out of stack. The registry should behave like Windows and allow at most 512 levels of nesting, counted from the hive root whichever key the path starts from. A create that would go deeper must fail with ERROR_INVALID_PARAMETER, set the returned handle to null and leave no partial keys behind. Trees at the maximum depth, including ones with open handles inside them, must still delete and clear cleanly.

As far as I can tell, the registry code creates each missing key of a path one by one and has no depth limit. Deleting a tree and clearing the whole registry probably walk subkeys recursively. I still need to check the create path, `reg::delete_tree`, `reg::clear` and the handle-invalidation logic to confirm this. If that is how they work, a 50000-level path both builds an absurd tree and recurses deeply enough to endanger the stack when torn down. Apps under test may build paths from loops or bad data, so the emulator should refuse them the way Windows does instead of going along.

I want Windows' rule of 512 levels. The hive handle itself is not a level: under HKEY_LOCAL_MACHINE, "Deep" plus 511 more names is exactly 512 and must succeed, and one more name below that fails. The depth has to be counted from the root, not from the handle passed in. Opening a key 500 levels down and creating 12 more under it reaches 512 and succeeds. Creating 13 under the same key must fail. So the check needs the depth of the starting key plus the number of names in the relative path.

The check must happen before anything is made. If I counted as I went, "Fresh" plus 512 names would leave "Fresh" and its 511 children behind before failing. I will count the path's components up front and reject before touching the tree. On failure the out-handle must come back null even if the caller passed in garbage, so the error path has to write it. Helpers that create keys implicitly, such as `reg::set_dword`, should also refuse with ERROR_INVALID_PARAMETER. If they go through the same create routine they should pick this up without extra work, but that needs checking.

The limit bounds every tree at 512 levels. Because of that, a recursive delete stays at a fixed and modest depth, and I don't need to rewrite teardown as iterative code. I still want tests proving that a full 512-level tree deletes. I also want a handle held 256 levels down to report the deleted-key error afterwards, which probably means invalidation walks the whole subtree. And `reg::clear` must wipe a maximal tree under HKEY_CURRENT_USER so that "k" no longer opens.

One edge case is the 50000-level request itself. It must be refused quickly with ERROR_INVALID_PARAMETER and leave nothing under HKEY_CURRENT_USER. The test should still close any handle it gets back and run a cleanup delete, so a regression doesn't leak into later cases. Building the path string is cheap, and the refusal should not depend on walking it name by name against the tree.

For the tests I'll add a small helper that builds "k\\k\\..." to a given number of names. With it I'll cover four things: the exact 512 boundary from a hive, the boundary counted through an intermediate handle, no partial creation and a null handle on failure, and the `set_dword` route. A second test will cover the huge path, deletion of a maximal tree with an open handle in its middle, and `clear` on a maximal tree.